Reading a statistics page needs the whole response body in memory first. The program waits until the download ends, keeps every byte of it, and only then decodes and scans it. A page can run to hundreds of megabytes and list millions of months, so this costs a lot of memory. Each month's label also becomes its own QString, which adds to it. The page should be read while it arrives, in pieces cut at any byte. Reading should stop once the table and the mark are found. The months should be kept compactly, and the result must match reading the whole body.

Today the PageScanner pulls its text. It holds references to a nextBlock function and a yieldEvents function, and read() loops calling nextBlock until the block comes back empty or the table and mark are both known. parseTrafficPage builds nextBlock by slicing the page, never ending a block after a high surrogate unless the page ends there. readStatisticsPage builds it over a PageText::BlockDecoder that owns the whole body. This pull model is the core problem. A network reply pushes bytes at us, and a pull loop cannot be suspended between deliveries, so the caller has to collect the whole body before it can start.

I'll turn the scanner around so text is pushed into it. addText takes any length of text and cuts it into blocks of at most BlockSize, extending a block by one unit when it would end on a high surrogate. A caller's piece may end there, which is why the contract says text ends on a whole character unless the page ends there. Each block goes through the existing steps: findMarks, readTable, discardReadText and the yield. When findMarks fails, because a "</table" comes before the first "<table", I can no longer just return nullopt from a loop. I'll record that in an m_refused flag instead. isDone() reports refused, or table read with mark found, and finish() returns nullopt in either failing case. The scanner now owns its yieldEvents function by value, since it outlives the call that created it.

Bytes need their own layer above this. PageReader has a private Reading class that pairs a streaming decoder, PageText::StreamDecoder, with the scanner. Each incoming piece is decoded BlockSize bytes at a time and fed on, so the text stays small and in cache, and reading stops early once the scanner is done. On finish the decoder is flushed only if the scanner still wants text. The charset may be named in the page's own head rather than the Content-Type, and a multi-byte character may be split across pieces. The stream decoder has to handle both, which I'll still need to confirm there. readStatisticsPage and parseTrafficPage become thin wrappers, so they keep their signatures and their results.

For compact storage, TrafficMonths keeps every label's characters in one QByteArray. Labels that are all Latin-1 take one byte per character, others are stored as raw UTF-16. Each Month holds its label end offset, the float, a FigureKind that is now a quint8, and a wide flag. The table lists the newest month first, so addOlder appends in table order and the accessors index from the end. That removes the old std::reverse in RowReader::finish. takeLabel's squeeze-and-hand-over trick no longer applies because the label is copied into the shared buffer. I'll keep the related concern with dropLongLabel, which frees m_label after a long label so its capacity isn't held twice.

Callers change too. HeadlessCheck should create a PageReader on the fetcher's received signal and feed it each piece, then finish on finished. An empty body never emits a piece, so the reader must be created at that point. evaluateCheck and the figure-fault check now take TrafficMonths, and the fetcher has to emit pieces, so both still need a look.

Tests should cut the body at many sizes: one byte, a few bytes, around 1 KB, 4096, above 64 KB, and whole. They should cover several encodings, a charset named only in the head, and a label with a surrogate pair. Each way of cutting must give exactly the rows of readStatisticsPage on the whole body. Another test should check that isDone turns true after the table, that bytes added afterwards are ignored, and that labels beyond Latin-1 and labels longer than several blocks survive with the current month last.